Right now the loop menu only offers the built-in catalogue. Users want to play grooves they wrote in their own files, rendered and played just like a built-in loop set. The groove should come back with a saved session even when its file is not there. The menu should also show instrument names, so users can pick what the file's parts play.

Today this header describes an entry only by menu id through describe(), which looks a groove up in the catalogue and copies its name, style, tempo, bars and track names. A groove read from a user's file has no menu id, so nothing can describe it. I'll move that copying into a describeScore that takes a GrooveScore directly, and have describe() call it. That keeps one code path for built-in and user sets instead of duplicating the track-name mapping in the engine. The header only needs a forward declaration of GrooveScore.

The engine also needs an entry number for "the user's groove". I'll reserve 1000 as userGrooveEntry. The number on its own names nothing: the groove text is saved with the session, and if that text is missing or does not parse, restoring should leave the current entry alone. For UI and validation I'm adding instrumentName(index), which returns an empty string outside 0 to getNumInstruments() - 1. Tests should check that describe and describeScore agree for a catalogue groove, and that instrumentName handles out-of-range indices.